Replacing a file by copy first copies the source to a temporary name that the caller picks, then checks the copy's size. That first step goes through the general copy-with-time routine, which stages its own temporary and renames it onto the target. I want a copy into a brand-new name instead. It should refuse if anything already stands at that name, a link included, and must never write through a link. It should keep the source's contents, mode and last-write time, be flushed to disk before it reports success, and leave nothing behind when it fails. Both platforms need this.

Today CopyFileReplacing calls CopyFileWithTime(source, temporary, true, code). That routine opens the source and fstats it, rejecting a folder with EISDIR. It then stats dest to settle the existing-target case and the mode. After that it writes a temp of its own, which it unlinks on failure, and moves it into place. For a caller whose dest is already a throwaway name, this is a second temporary, and the existence check and the final placement are separate steps. Something could appear at the name between them. I still need to look at whether the rename path flushes at all. I don't want to add one more flag to CopyFileWithTime, because its contract is about replacing a target and taking the existing mode, which is a different job.

So I split the source-opening part into a shared helper. It returns the descriptor and stat, or -1 with errno set, and CopyFileWithTime keeps its behaviour. The new function opens dest with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so an existing name or a link there fails with no write. It copies the contents, applies the source mode with fchmod and the source times with futimens, and calls fsync. A failing close counts as failure. On any failure I record errno before unlinking dest. Unlinking is correct only because O_EXCL means we created that file ourselves. The Windows side uses CopyFileW with fail-if-exists, then reopens the file and calls FlushFileBuffers, deleting dest if the flush fails. The header comment states the contract.

Tests should check several things. An existing dest fails and stays untouched. A symlink at dest, dangling or not, fails and its target is left unchanged. A folder source fails. A successful copy matches the source's bytes, mode and mtime. A failed copy leaves no file at dest. CopyFileReplacing should still end with the right contents.